The blob enemy still installs its weapon reactions one slot at a time through its own helper. Meanwhile the brain alien, ice cube and squooshy now describe theirs as a single shared-style table handed to a common installer. I'd like the blob to follow the same pattern so every creature's weapon reactions read the same way and can be checked at a glance. Its behaviour should stay exactly as it is: every blow warms it, the freeze gun chills it, and the jet has its own response.

Right now the blob's InstallHitHandlers writes into blob->HitByWeaponHandler one weapon at a time. Stun gun, fist, nova, arc shot, flare and dart all go to HitByWarmingBlow, the freeze gun goes to HitByFreeze, and the jet hit goes to HitByJet. The other creatures have moved to a constexpr CreatureHitTable built in a lambda, so the blob is now the odd one out. Its six near-identical assignment lines also make it hard to spot whether a slot was missed.

I'll replace the helper with a constexpr kBlobHitTable of the same shape. Chained assignments group the six warming weapons into two lines, and the table starts value-initialised. The spawn code then calls InstallCreatureHits(blob, kBlobHitTable) where it used to call InstallHitHandlers. I'm not folding the blob into the full CreatureKind descriptor the others got. Its spawn path does its own sizing (SizeBox, KeepOldCollisionBoxes) and colouring (SetBlobColor), so I'm changing only the hit wiring.

One edge case matters. The old code never touched WEAPON_HURT, so that slot kept whatever the object already held. The new table leaves it null, and the result depends on InstallCreatureHits. If it copies every slot, a null overwrites the existing one. If it skips nulls, the existing handler survives. I probably need to check that and confirm the blob's HURT slot ends up as before. The comment moves up to sit above the table. A test should spawn a blob and assert each of the eight weapon slots points at the same handler as before, and that WEAPON_HURT matches its previous value.